Several test files each carry their own copy of a small helper that sets an environment variable for one scope and puts it back afterwards, under three different names (TEnvOverride in crawltest, a local TScopedEnv, a local ScopedEnv). The copies have already drifted: only one forbids copying. There should be a single shared helper that every test uses, so fixes happen in one place.

Today this test file pulls in crawltest::TEnvOverride, which lives in the crawl test header. It uses it to point QUARRYTIDE_REGISTRY_DIR at a temporary folder inside ProbeLayout, StoreInterval and StoredSetting. The same class also exists, almost line for line, as a file-local TScopedEnv in one test and as ScopedEnv in the ChromiumProcess test. All three save the old value from getenv, call setenv, and on destruction either restore the old value or unsetenv. Only TEnvOverride deletes its copy constructor and assignment. That matters, because a copied guard would restore or unset the variable twice. Keeping three copies invites more drift of this kind.

I am moving the helper into a shared support header as testsupport::TScopedEnv, next to TempDir, and deleting the local copies. Callers in crawltest and the desktop tests switch their using-declaration. The ChromiumProcess test names it fully. In this file only the using line and the three construction sites change, and the behaviour stays the same. The shared version should keep the deleted copy operations, and it should still handle a variable that was unset beforehand by unsetting it again. Any other file that still names crawltest::TEnvOverride needs a look. A small test should check that a value is restored and that an unset variable is removed again.